When a save fails, for example because the target path is a folder or a write-protected file, the user gets no clear report of it. The report should use the usual critical-error wording: which operation failed, which step, and why. It should be shown in the error box of the view that started the save, and the existing file must stay untouched.

Right now ReportCriticalError builds the text itself. It starts with "Critical error has occurred in: " and the operation, then a newline and the step, then the detail on its own line when there is one. It passes that text straight to ShowUserMessage under the caption "Quarvex Error". Save code is moving away from raising messages deep in the engine. SaveTIFF, for instance, will fill in a SaveFailure with a step and a reason and leave the view to show it. The view shows it through its own ShowMessage with an owner widget, and it needs exactly the same wording.

I'll split the text-building into CriticalErrorText and have ReportCriticalError call it, so the behaviour of ReportCriticalError does not change. The view's ShowSaveFailure can then call the same function instead of copying the format, which would drift over time. One case to keep: an empty detail adds no trailing newline. Tests should check the full message text for a folder target and for a write-protected file, including the "check" step line, and confirm both targets are left unchanged.